Replaying a kept session without naming any maps falls back to ./env.ppm instead of the maps the session was kept with. The replayed pictures then differ from the ones originally drawn. A replay should use the session's own maps unless maps are named, and say so when the named ones differ.

Right now main resolves options.envMaps through findMaps before prepareRun ever runs, so the maps are settled before the replayed session is read. prepareRun reads the session inside prepareSessions, which is too late for the session's map list to matter. The fix is to hand prepareRun the names exactly as given on the command line, renamed namedMaps. It should then read the session first and only after that choose the maps: the named ones, or else run.replayed.maps, or else whatever findMaps falls back to. I could patch main to peek at the replay file, but prepareSessions already reads it, so the choice belongs after that call.

The clash check still has to run, but only once the maps are known. A kept session records full paths, so before comparing I normalise the chosen maps to absolute, lexically normal paths. When maps are named and differ from the kept ones, the run complains and uses the named maps. The header comment needs to describe this new order. A test should pin two things: replaying with no maps named uses the session's maps, and replaying with different named maps uses the named ones and warns.